The light pass draws its lights one after another in the batch's in-order mode. That is because each light's lit triangles read the same render texture that its shadow silhouettes blacken. The in-order mode costs the parallelism the batch could otherwise give: the lit triangles cannot be spread across rows by the worker while this thread sets up the next light. I want the light pass to let the batch draw lit triangles freely while the frame still comes out exactly as it does today. The point is to speed up scenes with several projector lights without any visible change.

Today LightPass switches the raster batch to kInOrder before the lights are drawn. A projector pass interleaves two kinds of drawing on one render texture: silhouettes that blacken texels, and lit copies that sample those texels. Each lit copy must see exactly the shadows blackened before it, so the triangles can only be drawn in submission order. The two alternating render textures already let the next light be set up while the previous light's triangles are still drawing. Within one light, though, reads and writes to the texture remain ordered.

The projector code now offers ProjectorKeepShadowsApart. Given a 256x256 stamp buffer, a pass leaves the texture untouched. Blacken then stamps each newly covered texel with the count of lit copies drawn so far, on this thread and at once. Each lit copy carries its own limit, and a texel reads as black when its stamp is at or below that limit. Nothing in the batch writes to the texture any more, so the lit triangles may share rows and the in-order mode can go. I keep two stamp buffers paired with the two textures, indexed by i & 1. Every pass refills its stamps with kNoShadowStamp, and the header warns against rewriting stamps that queued triangles still read. After the loop I reset the stamps to null, just as the texture is reset to RenderTexture. The existing RasterBatchFinish still drains everything before TableCombine.

I need to check that nothing else relied on the batch mode being set here. The batch begun by the caller may then fall back to its own mode, and I should confirm that default is acceptable. The projector test should pin that the frame hash stays the same with stamps, with and without a kInOrder batch. It should also check that the texture stays all white when stamped, and that blackening the stamped texels reproduces the old texture hash.